Resetting the DACL on a folder that could not be created fresh can fail: the folder handle has only write-DAC and attribute-read access, and SetSecurityInfo probably also wants to read the existing descriptor. The folder then keeps an earlier release's permissive DACL. The identity tests need the same fix, and their hard-link size check should not depend on a handle held open across a write.

SetFolderDacl opens the folder through OpenWithoutLinks with WRITE_DAC | FILE_READ_ATTRIBUTES and then sets the DACL. SetSecurityInfo with DACL_SECURITY_INFORMATION probably reads the current security descriptor first, for example to work out inheritance. That read needs READ_CONTROL, so the call likely fails with access denied and the old DACL stays. I add READ_CONTROL to the requested access and keep the same share mode and backup-semantics flag. I am not switching to a path-based call such as SetNamedSecurityInfo, because the handle from OpenWithoutLinks is the part that refuses links. The test in FileIdentity opens the folder with WRITE_DAC alone and expects SetSecurityInfo to return ERROR_SUCCESS. It should request WRITE_DAC | READ_CONTROL, matching the product code, while the earlier check that a handle without WRITE_DAC gets ERROR_ACCESS_DENIED stays.

In the hard-link part of the same test, `file` stays open while PutText rewrites the file through the other link, and the size is then read from the old handle. Its sharing mode probably blocks that write, or its view may be stale. So I close `file` once the link count of 2 is confirmed, write through `b`, and reopen `a` read-only with FILE_SHARE_READ. The test should then show the size of 6 when read through the first name.